The demo site serves the share site, version file, probe, service page and forum, but it has no robots.txt. That leaves no way to test how a crawler behaves when a site disallows some or all paths. I want to be able to start the demo site with a robots.txt of my choosing, read from a file given on the command line. Without one, it should allow everything. The --fail-fraction random failures should not hit robots.txt, because whether a crawl starts at all should only change when a robots fault is asked for explicitly.

The command-line parser turns each option into a field of line.options, and the server later passes those options into Routes. Routes answers a fixed set of paths, ending with the probe and service pages, and returns false for everything else, so /robots.txt is not served at all. I add a --robots FILE option. It reads the whole file in binary mode through an ifstream into an ostringstream and stores the text in options.robotsTxt. If the file cannot be opened, it returns "cannot read --robots FILE", the same way the other options report bad values. I read the file once at startup instead of on every request, so the served text stays stable and a missing file shows up as a usage error straight away.

Routes takes the text as a new constructor argument and serves it as text/plain with a utf-8 charset. With no option given, the field is probably empty, and empty robots.txt content means everything is allowed, which matches the default I document in the usage text. Server::start has to pass the new field through. failOnPurpose has to skip /robots.txt, because otherwise --fail-fraction would randomly block crawls. The usage text also lists a new robots-error fault, and the fault-name parsing and its handling still need a look.

Tests should cover several cases. An unreadable path is rejected. File content is served byte for byte. The default response is empty with a 200 status. With --fail-fraction set to 1, /robots.txt still answers.